The whole-page comparison test checks the produced pages of the bundled sample against kept files in tests/html/expected. It carries its own code for reading a kept file, for honouring JW_UPDATE_EXPECTED=1 to rewrite the files, and for reporting a missing file. Other golden-file tests probably need exactly the same behaviour. Keeping a private copy in each test lets the update switch and the failure messages drift apart. The test should use one shared way of comparing against, or rewriting, an expected file, and JW_UPDATE_EXPECTED=1 should keep working as it does now.

Right now ProducedPagesMatchTheKeptOnes builds the pages for a case and checks getenv("JW_UPDATE_EXPECTED"). If that equals "1", it writes the pages to the file in binary and returns. Otherwise it asserts that the file exists, with a hint to run the update, and then EXPECT_EQs the result of the local ReadWhole helper against the pages. ReadWhole, plus the includes for cstdlib, fstream and iterator, exist only to support this. None of it is specific to HTML pages, so I want it in a small shared test header that other expected-file tests can include.

I'm moving this into Expected.h as jw::test::MatchExpected(path, produced). The test then only skips when there is no sample data, works out the file path from JW_EXPECTED_PAGES and the case name, and calls the helper. I'm keeping it a plain function, not a fixture base class, because the suite is already a TestWithParam and a function is easier to reuse from other kinds of tests. The header has to pull in gtest itself, since this file will no longer include it directly. <filesystem>, <memory> and <string> stay here because the test still uses fs::path, make_shared and std::string.

The helper has to keep the current behaviour. The update check stays an exact comparison with "1". Files stay in binary mode so line endings are not altered on write or read. A missing file still fails with the rerun hint instead of comparing against an empty string. The mismatch message should still name the file. One thing to note: ASSERT_TRUE inside a helper returning void only returns from the helper, which is fine here because the comparison comes last. To check the move, the existing parameterized cases should pass unchanged, and running once with the update switch set should leave the kept files byte-identical.